The preset manager tests reach straight into the current preset's stored path and the lists' public fields, and even assign the path and dirty flag by hand to stage a scenario. The current preset and the lists are to be read only through their accessors, and the manager's list check is to begin explicitly, once every state piece is registered, rather than while the manager is being built. The tests need to drive every scenario through the manager's real operations, so they keep proving the same behaviour without depending on internals that are going away.

Today the tests read `m->getCurrentPreset().path` and the lists' `user`, `factory`, `designers` and `recent` fields directly. The next/previous test goes further: before each step it writes a path straight into the current preset and sets `presetDirty`, and for the "no longer listed" case it points the path at a `gone.qzpreset` that was never written. `makeManager` builds the `PresetFileManager` and returns it, and the outside-the-roots test adds its `TextPiece` only afterwards through `addStateManager`.

The need is that the path and the lists stop being public, writable fields. The current preset exposes its path through `getPath()`, and the lists through `getUserList()`, `getFactoryList()`, `getDesignersList()` and `getRecentList()`. The list check also no longer starts on its own; the manager has to be told with `startChecking()`. That is probably tied to the list check now running its reads on a shared read thread, which the other test files start including. Every access has to move to the accessors, and every place that assigned state by hand has to reach that state another way.

For the start order I put it in `makeManager`. It takes an optional list of extra pieces, adds each through `addStateManager`, and only then calls `startChecking()`. I could have each test call `startChecking()` itself, but that repeats the same line everywhere and makes it easy to forget or to call it before a piece is added. Keeping it in one helper gives every test the right order: pieces first, then the check. The outside-the-roots test now passes `{ &extra }` instead of adding the piece after construction. The piece has to be declared before the manager so that it outlives it.

The next/previous test can no longer assign the path, so it stages each case through real operations. For a named start it calls `loadPresetFile` on that file with no undo manager. For an empty start it calls `forgetFile` on the current path with `false`. I still need to check exactly what that flag means; I read it as not touching the lists. It then sets `presetDirty` as before, so the next load is not treated as a repeat of a clean current preset. One thing to watch: if the file named by `c.from` is already current and clean, loading it again does nothing, but the path is then already right, so the case still holds. For the gone preset I write a real file, load it so it becomes current, then delete it and assert the deletion worked. The current path then names a file that is no longer there, and stepping forward must still lead to "u1". Loading does change parameter values and the recent list along the way, but nothing later in that test depends on them.

`currentName` switches to `getPath()` as well. The other test files need the same renames, and they also read the MIDI program paths through a helper instead of the cache's fields.

The tests should pin down that nothing observable changes. That means the same list order, the recent list capped at ten and stored in the settings, path and dirty state after loads, saves, deletes and legacy states, and the refusal of files outside the roots. It now also includes a preset that disappears from disk while current, and an extra state piece that is registered before the list check starts.